Today the CDX benchmark reads its optional record count with atol and no checks. A typo, a negative number or a tiny size is accepted silently and gives a nonsense run, and there is no help text. It should print its usage on request and reject a bad or out-of-range RECORDS argument with a clear message. The lower bound matters because each run samples its keys at one in records / 10,000.

Today main treats argc == 2 as "one size only, for a profiler" and passes std::atol(argv[1]) straight into run as a uint32_t. Text like "abc" turns into 0. A negative value wraps to a huge count. A count under 10,000 breaks the one-in-records/10,000 key sampling. Any extra arguments are ignored. The other benchmarks are getting the same treatment through a shared bench_args.h, so I'll use its readHelp and wholeArgument here rather than write my own strtol checks. That keeps the usage errors consistent across all the benches.

I call readHelp with at most one argument, then parse RECORDS with wholeArgument between 10000 and 20000000. The result goes into a long, which is 0 when no argument is given. The single-size branch then tests records > 0 instead of argc. The usage string states the range, and a comment explains where the minimum comes from. Tests should pin down that 9999, 20000001, "abc" and two arguments are each refused with the usage text. They should also check that the bounds themselves are accepted and that the no-argument path still runs.